In the table import window, changing which source column feeds a field leaves the preview as it was. The preview then shows data read with the old mapping, and OK can import it as though it matched. After any real change of mapping, the preview should be marked out of date until Update is pressed.

Right now SetzeZuordnung checks that the field number is in range, stores the new column in m_zuordnung and rewrites the text of that row in m_spalten. It does nothing to the preview. The preview was built from the source with the old mapping, so it goes stale without any sign of it. The window already has an out-of-date state that makes OK wait for Update, so I reuse ZeigeVeraltet and don't add a new mechanism.

Some edge cases need care. Setting the same column again must not mark anything stale, so I add that equality to the early return. With no source loaded there is no preview to spoil, so I also require HatQuelle(). And when m_buttonAenderung is set, the change probably comes from the window's own button-driven refresh, so I skip it there. I also note in the header comment that a changed mapping stays stale until Update. Tests should check three things: a real change makes OK wait, re-setting the same column doesn't, and doing either with no source has no effect.